When I edit function blocks and then decline to transfer, only the block records go back to how they were. The edits renumber the algorithm table and algorithm names, and those changes stay behind. The result is a configuration that no longer matches itself. Declining should put everything back the way it was when the editor opened.

Right now the restoreReserve callback in NewBlockSession copies each reserve record back into cfg.FB through SetRecord, for every index below FBCount. It does nothing else. Editing blocks renumbers fb.AlgTable and the texts from GetFbText, so a decline leaves the old records sitting next to the new numbering. The reserve only holds records, which is why restoring from it can't fix this.

My plan is to snapshot the table and the names per slot in FormShow, in TFormFB members sized by TProgFBClass::Slots. restoreReserve then writes them back with SetFbText and calls RecountTable, so derived counts match again. That means the lambda has to capture this. Taking the snapshot at show time, not at transfer time, matches what "as shown" means. A test should open the editor, make an edit that renumbers algorithms, decline, and check that AlgTable and the names equal their state at show.